When the panel's edit loop runs with a mouse button held and nothing actually changes, it appears to spin without pausing. That happens on an empty part of the panel, or on a "+" button whose value is already at its limit. The loop should wait for a GUI tick on every pass in those cases instead of burning CPU. A held button on a row with no repeat delay, such as the shade "+", should step once per tick and draw one 3D frame per step. This matters because idle held buttons shouldn't hog the machine, and stepping speed should follow the tick rate.

An existing test covers a button held still during a drag. It checks that no drawing happens and that at least one GUI tick passes for every two polls. The edit loop, though, has more places where a button can be held. The pointer can sit on the panel's empty area, or on a "+" that can't go further, or on a row like the shade that steps with no initial delay. In the first two cases nothing changes, so the loop probably goes straight back to polling with no wait. The fix is to make every pass of editloop wait for a tick while a button is down. When a step does change a value, the frame gets drawn as before, paced by that same wait.

I'd rather give every pass a single wait than add a sleep in each branch that does nothing, because per-branch sleeps are easy to miss when a new held-button case appears. Counting ticks against polls is the same measure the drag test uses, so the two tests stay comparable.

To test this, editloop has to exit on its own. The scripted input ends with "key ESCAPE", so PollAgain has to set up the keyboard as well as the window and mouse; I'll assert that OV_InitKeyboard returns 1 there. Each case sets editshade[curvertex] and calls storemapping first. It clears OV_KeyState[DIK_ESCAPE] after loading the script. It runs a script that moves the pointer off-screen, presses at the target, waits kPolls-1 polls, releases, and presses Escape. The test then checks that the script was fully consumed and that gui_ticks grew by at least kPolls/2.

The frame count pins down the drawing behaviour. With nothing under the mouse, or with the shade at 1.0 (its limit), only the loop's first frame is drawn. With the shade starting at 0.0, there is one extra frame per poll, so 1+kPolls in total. After these cases the shade should end at kPolls*0.01, within a small tolerance, which confirms exactly one step per pass. The coordinates 620,46 and 582,136 are assumptions about the panel layout and may need checking against the real hit areas.